The area around the drawing is always painted as one flat colour, whatever backdrop kind is selected. The textured kinds, the custom backdrop texture, the splash picture and the kinds derived from the drawing's average colour all end up as a plain fill, and they do not follow the drawing when its average colour changes. The View menu's "Texture 1:1" also has no visible effect: the board's grain never appears at screen scale. Users expect each backdrop kind to look as it is named, and expect the grain to show at 1:1 and smaller zooms when that option is on.

Right now the view manager's header defines a small Backdrop struct with a kind code, a previous kind and one colour. ClientRow copies that single colour across the whole row from left to right. It then overwrites the part that falls inside the drawing with view-buffer pixels at the current zoom. The kind codes such as kGreyAverageTextured, kCustomTexture and kAverageRecomputed exist, but nothing paints them differently. Every kind reduces to whatever is stored in color, and nothing here recomputes that colour from the drawing or the paper.

A textured backdrop needs content that varies per pixel and per position, so one colour cannot be made to work. I want a backdrop buffer that owns the state and can fill any span of a row itself. I will move Backdrop into its own render/backdrop.h next to a BackDropBuffer class, and the view manager will hold that buffer. BackdropState() still returns the plain state, so existing callers keep working. The buffer is built from a set of sources the view manager collects in Sources(). These are the drawing average, the compositor's paper average and paper picture, an optional custom texture, the custom colour and an optional splash. An empty texture or splash is passed as null. Sources() is const, which means Compositor::PaperAverage has to become const with a mutable cache, and the compositor needs a PaperPicture accessor. Custom colours are masked to 24 bits. SetDrawingAverage rebuilds the backdrop only when the current kind is one of the three built from the average: grey average, average, or grey average textured.

ClientRow then changes shape. Rows above or below the drawing are filled entirely by the buffer. Otherwise I clamp the drawing's left edge into [left, right] and its right edge into [from, right]. The backdrop fills left..from and to..right, and the drawing part fills from..to. The clamping matters when the drawing is scrolled partly or fully off either side. Then one backdrop span or the drawing span is empty, and nothing is written twice or out of range. The existing zoom branches move unchanged into DrawingPart.

Screen-scale grain is applied on top of the drawing part only. It requires three things: the view manager's flag is on, the zoom is 1 or smaller, and the compositor's paper has textureOneToOne set. It uses each pixel's window position, so the grain stays fixed to the screen and does not move with the drawing. The paper manager's "Texture 1:1" setting probably drives both flags, and that still needs checking.

Tests should check several things. For a couple of kinds, pixels outside the drawing should match what the buffer produces. With the drawing scrolled past the left or right edge, rows should still be fully filled with no stray writes. Changing the drawing average should refresh only the three average-based kinds. Screen grain should alter drawing pixels only at zoom ≤ 1 and only when both flags are set.